The grid's combo-select event carries an extra control-type argument that its documented parameter list does not include. A handler written to the documentation (sender, row, column, item index, control ID, control value) cannot be assigned without adding a dummy parameter. The event's signature should match the documented parameters so such handlers compile as they are. There should also be a test proving that picking a combo item raises the event with the right row, column, index, ID and value.

Today TControlComboSelectEvent takes Sender, ARow, ACol, ItemIndex, CtrlID, CtrlType and CtrlVal. The documented form has no control type, so a handler written to the documentation does not convert to the std::function. I will drop the CtrlType parameter and name the last one CtrlValue. I will not add an overload or a wrapper that accepts both forms. The documentation is the contract, and two ways to write the same handler would only cause confusion. The grid code that raises the event has to change to pass one argument fewer. Any existing handlers in the project that were written to the old seven-argument form will need their signatures fixed, and I still need to look for those. TControlComboListEvent keeps its CtrlType parameter. Only the select event changes.

The test should use a real interaction. It puts a COMBO control with ID "k" and value "one" in cell (1, 2) of an editable grid. OnControlComboList supplies "one" and "two" and sets Edit to false so the combo opens as a list. The test clicks the control, gets the HTMLControlCombo, closes the dropdown and presses Down. That should select item 1. The test then checks that exactly one event was recorded, with row 2, column 1, index 1, ID "k" and value "two", and that Sender is the grid. The handler is written with the documented parameters, so the test also proves the new signature can be assigned.